vellomar-dump hides two kinds of failure. When standard output cannot be written, because the disk is full or the reader closed the pipe, the tool still exits 0 as if the dump had gone out. When the file's size asks for more memory than the process can get, it ends with an uncaught exception and no useful message. The tool should report both on stderr, naming itself and the file where it can, and exit with status 1. Scripts that rely on the exit status need to see these as failures.

Right now main builds `Bytes buffer(size)` directly from the size taken from the file. In a 32-bit process, or under an address-space limit, that throws bad_alloc or length_error and nothing catches it. At the end of the table path it calls a bare `std::fflush(stdout)` and ignores the result, and the JSON path never checks stdout at all. A failed write therefore goes unnoticed and the exit status is whatever the options and warnings decide.

I'll move the body of main into a `dumpFile` inside the anonymous namespace. The new main calls it, turns any stray bad_alloc into "vellomar-dump: out of memory", and otherwise passes the status through the shared `finishOutput` from tools/output.h. That helper flushes, checks ferror, and on failure prints one message, with strerror when errno is set, and returns 1. The big buffer gets its own `allocate` helper, which catches both bad_alloc and length_error and returns false. That lets me name the file and the byte count in the message rather than giving a generic one. I'm not adding a general catch-all: other exceptions should stay loud.

In table mode the flush has to happen before the warnings go to stderr, so that on one terminal the table comes before its warnings. I replace the bare fflush there with `finishOutput`, and if it fails I return 1 straight away. main then calls `finishOutput` a second time on that path. It returns 1 again, and its static `reported` flag keeps the message from printing twice. The JSON path is covered by main's call.

Tests should check a few things. Writing to /dev/full, or a closed pipe, must exit 1 with "cannot write to standard output". The strict warning status must still come through when output succeeds. Under a small ulimit -v, a large file must give the buffer message rather than an abort.